When a thru floods the JACK capture used in tests, events arriving between two collections on a busy machine overflow the capture's ring and are dropped without any trace. Tests then report missing bytes as a sender bug when the capture itself lost them. The capture should hold a flood's worth of events, and any events it still cannot keep should be reported like xruns so tests can tell them apart.

The JackCapture process callback walks each port's MIDI events and pushes them into `slot.events` with a ring of `kRingBytes`, now 1 << 16. It ignores what push returns, so when the test thread is slow to collect, anything that doesn't fit disappears without a sign. A thru can write into one period as many events as JACK's buffer holds, so 64 KiB is too small for a flood between two collections. I'll raise the ring to 1 << 20. I'll also check push's result and bump `xruns_` on failure. That counter already means "a period whose data may not have reached this client", and tests presumably already excuse losses when it is nonzero, so I don't need a second counter. I'm relying on push returning false when the ring is full; that still needs a look.

A failure is counted per failed event, not per period. Tests probably only care whether the count is zero, so that's fine. The doc comment on `xruns()` has to say that overflowed periods count too. A test should flood the capture without collecting, then check that `xruns()` is nonzero whenever bytes are missing.